Running clang-format over the calculator dialog's keypad source reflows the hand-aligned key table into something hard to scan, and it leaves the short `at` helper spread over four lines. The file should pass the formatter cleanly without losing the table's one-key-per-line layout, so formatting checks stop producing noisy, unreadable churn.

The file builds a constexpr `table` of KeySpec entries, one key per line: id, name, resource number, label, Japanese caption, an `at(x, y)` rectangle, the handler pointer such as `&D::OnButton0`, a flag, and a `C{...}` character array. Each line is long, and the fields are not padded into columns. The formatter's column limit and brace rules would wrap these entries unevenly, and the table would stop being easy to read. The `at` helper is written as a multi-line function, even though it is just a single return of `{x, y, 20, y < 120 ? smallKey : largeKey}`.

I am putting a clang-format off/on pair tightly around the `table` initializer, so only that block is exempt. I am not loosening the formatter settings for the whole project. I am also collapsing `at` onto one line, which is probably the form the formatter wants for a short function. Nothing changes at runtime. The `tableInKeyOrder` check and the entries stay exactly the same. To verify, the formatter should report no changes for this file, and the build should still pass the existing static ordering check.